When a lifted run of cards is shown zoomed, every card is drawn as a full-size scaled copy even though the next card in the fan covers almost all of it. The screen update cannot tell that a scaled copy hides what lies beneath, so for a run of several cards it scales and writes far more pixels than ever end up visible. Zoomed runs should cost only what is actually seen, and the picture on screen must stay exactly the same, including with rounded card borders and with the built-in double-size card pictures.

Today, in the lifted-cards branch of TableDrawing::Build, the zoom case walks the lifted pile once. For each card it picks the slot's picture, or the double-size picture in cards->fullSize when fullSizeUsed is set, works out a width and height, and emits an out.Scaled entry at (left, y) at the full scaled size. Then it advances y by kFanFaceUp or kFanFaceDown. Each card therefore covers the whole rectangle of the one before it apart from a thin strip at the top. Because the draw list does not know that scaled copies are opaque, every one of them is drawn in full, one under the next.

What I need is for each card to know about the card after it, and a single pass that draws as it goes does not give me that. So I'll split the work into two passes. The first fills a fixed array, bounded by kLiftedCapacity, with each card's source image, y, and scaled w and h. The second decides how tall each card actually has to be drawn. I'll pull this into its own helper, ZoomedCardsAdd, so that Build keeps only the choice between the plain CardAdd path and the zoomed one. The plain path keeps calling CardAdd per card with the same fanning. One thing to check: a hand longer than kLiftedCapacity would now have its extra cards dropped, so I should confirm that a lifted pile can never exceed that capacity.

A card may be cut down only when the next card certainly hides everything below the cut. All cards share the same left, so the x positions line up. That leaves three conditions. The next card must be drawn opaque, which means kDrawTransparent is not set: with rounded borders the corners are transparent and the lower card shows through. It must be no narrower (next.w >= z.w). Its bottom must reach at least as far (next.y + next.h >= z.y + z.h). Widths can differ within a run when some slots scale from a full-size picture and others from the table picture, so the width check is needed and not only a formality. When all three hold, the drawn height becomes min(z.h, next.y - z.y). I'll still pass the full z.w and z.h as the scale target, so the kept strip is sampled exactly as before and the pixels match. The last card is always drawn whole.

There are a few edge cases. If a card has no picture, its source stays null and it is skipped, as before. If the next card has no source, nothing is cut, since nothing covers the card. The y of every entry is still advanced even for a missing picture, so the fan stays the same. The min keeps a large fan step from making the strip taller than the card.

The existing zoom test has to change. The first card's h becomes 14, the visible strip, while the second card keeps the full 133. Its targetW and targetH still report the full scaled size.

I also want a test that the result looks the same. Drawing a run with roundedBorders on (transparent, every card whole) and off (opaque, cut) over cards that have no black pixels should give byte-identical renders. It should do this for fullSizeUsed both false and true, after a few frames of the zoom growing. It should also spot-check a pixel from the bottom card's lower area and one from the top strip of the first card. That pins down that the cut never removes anything visible.